The command-line converter now reports an estimated machine time after the summary, as a "Machine time: " line, but it always times the program on a fixed machine. The default rapid speeds and tool-change time will not match every user's machine. From the command line I want to set the rapid speed in X and Y, the rapid speed in Z and the seconds per tool change, so that the estimate fits my machine. The estimate should also use the feed actually chosen for the job. Each value must be a positive number, and anything else should be rejected with a clear usage error. The help text should list the new options and their defaults.

Today the option parser handles reading, drill order (`--order`), controller and verification options, and fills `options.job`. The job options now carry a `gcode::MachineModel machine`, which the job uses to time the written program for its "Machine time: " line. The front end never touches that model, so the estimate always runs on its built-in values. Even the feed is not taken from the command line: `ApplyController` puts the chosen feed into `options.preset->feedMmPerMin` and nowhere else.

I'll add three long options, `--rapid-xy`, `--rapid-z` and `--tool-change-time`, each with its own enum id and entry in `kLongOptions`, placed next to the drill-order group. The help text gets matching lines that give the defaults: 2000 mm/min, 1000 mm/min and 30 seconds. All three take one number and differ only in which field they set, so they can share one case. That case reads the value with `platform::ReadDecimal`, which I expect accepts the same decimal forms as the rest of the program. I prefer it to `std::stod`, which the test harness uses and which is tied to the locale and accepts trailing junk. The condition `!(*value > 0.0)` rejects zero, negative numbers and NaN alike. The error message follows the existing `UsageError` style and names the option through `OptionName(id)`. A conditional expression then chooses which member to assign.

For the feed, I'll copy the settled `preset->feedMmPerMin` into `options.job.machine.feedMmPerMin` in the branch of `ApplyController` that already applies `--feed`. That way plunges and milling are timed at the feed the program actually uses. The other branch of `ApplyController`, where there is no preset, I still need to check: there the model probably keeps its default feed. The regression harness needs the same copy in its own `ApplyController`. It also needs a way to read the three options from args.txt and to compare the "Machine time: " line on its own, apart from the log.

Tests should pin down several things. A positive value for each option must reach the right field. Zero, a negative value or text must each give the usage error that names the option. Omitting the options must leave the default line unchanged, "1 min 15 s (rapids 0:09, plunges 0:06, milling 0:00, 2 tool changes 1:00)". A regression case should prove that a custom tool-change time changes the tool-change part of the estimate.